The long-run test that checks that many timer ticks do not grow the heap does not build with GCC when the address sanitizer is on. It includes a sanitizer header that GCC does not ship. Under the sanitizer it also runs a shorter schedule whose warm-up ends with the window at a different size than the final tick does. Because the backing store follows the window's size, the two heap readings are not comparable, and the test can fail or pass for the wrong reason. The test should build under GCC with the sanitizer, and it should compare the heap at matching window sizes in every configuration.

Today the test drives the form's timer tick by tick. Every `kTicksPerPass` ticks it resizes the window from a local four-entry `sizes` array, processes events and flushes deferred deletes. It then compares the heap in use after warm-up with the heap at the end against `kAllowedGrowth`. Under `__SANITIZE_ADDRESS__` it includes `sanitizer/allocator_interface.h` to get `__sanitizer_get_current_allocated_bytes`. It also cuts the run to 60,000 ticks with 10,000 warm-up ticks, while the normal build uses 1,000,000 and 20,000.

There are two problems. First, GCC provides the sanitizer runtime symbol but no header that declares it, so the include breaks the GCC sanitizer build. Declaring the function myself as `extern "C"` returning `std::size_t` avoids depending on a header at all. Second, the heap follows the window's backing store, so a fair comparison needs both readings taken with the window at the same size. One full cycle through the sizes is 4,000 ticks. The normal schedule happens to line up, but the sanitizer warm-up of 10,000 ticks leaves 2,000 over. Its warm-up reading is therefore taken at a different size from the final one, and the sanitizer build is the one whose comparison is wrong.

I could pick sanitizer-only counts that are multiples of the cycle. But keeping two schedules invites the same mistake again. Instead I use one schedule of 1,000,000 and 20,000 ticks everywhere and accept the slower sanitizer run; only `heapInUse` stays configuration-specific. To make the alignment checkable at compile time, I move the size table to namespace scope as a `constexpr` `kSizes`. From it I derive the cycle length with `std::size`, which needs `<iterator>`, and a `static_assert` requires both tick counts to divide evenly by that cycle. The resize inside the loop then uses `kSizes` instead of the local array. I also state in the comments that the sanitizer's count leaves out freed blocks waiting in its quarantine, and that the readings are taken at ticks with the same window size.

The remaining edge case is where the warm-up reading is actually captured. It is probably at tick `kWarmUpTicks`, but I still need to check the lines that follow the loop head to confirm that. The `static_assert` then guards any future change to the counts or the size list. What the test should pin down stays the same: after warm-up, growth over the run must stay under `kAllowedGrowth` in both allocator configurations, with the window at matching sizes at the two readings.